The AR coaching overlay draws its message at a fixed font size and centers it in the view. In narrow views the text ends up wider than the view and is clipped at both edges. The message should stay on one line and shrink as needed so it fits within a 16-point margin on each side. When it already fits, it should keep its normal size.

Right now drawRect measures kMessage at kFontSize and centers that size in the bounds, whatever the bounds width. Centering uses (b.size.width - size.width) / 2, so when the text is wider than the view that offset goes negative and the text spills past both edges. I want to keep a single line rather than wrap, because the overlay is one short message. I'll measure once at kFontSize, and if the width is greater than b.size.width - 32, scale the point size down by the available width over the measured width. Then I'll measure again at the new size, so centering uses the real rendered size and does not depend on the text width scaling exactly with point size.

Some edge cases need guards. A zero measured width would make me divide by zero. A view narrower than 32 points would give a negative available width, so I clamp it at zero, and the point size is never allowed below 1. A test should check that a wide view keeps kFontSize, and that a narrow view gives text at or below the width minus 32, centered horizontally.